The window's home object hands out too much of the exchange machinery. Tests, and probably other code, reach through it into the engine, the port probe, the system model and the coefficient table separately, and drive the engine's timers by name. Each caller therefore knows how polling, receiving and port searching are wired inside. I want the link to the instrument to be one thing seen from outside, with a narrow face that covers its state, polling, searching and the model it learns. Tests that need deeper access should get it knowingly and in one place.

Right now this structure test reaches the model through w->Home().System(). It assigns a TSerial to system().Port, feeds bytes into system().Receive, and reads system().Task. It pumps the exchange by calling w->Home().Engine().Timer2Timer() to process received bytes and Timer1Timer() to run a poll step. It reads DebugLog and ExchangeMode from Engine().State(). The other tests do the same against Engine(), Probe().TimerSwz and Table(). That couples every caller to how the pieces are split and which timer does what.

The plan is to put a single Link() on the home object and route everything through it. Ordinary observations become public reads: State(), Polling(), PollingInterval(), Searching(), PortOpen(), Model() and Table(). The intrusive operations stay out of the public face. These are swapping the port, writing into the receive buffer, and firing a poll or receive step on demand. I can put them on a test-only accessor, LinkTestAccess, with System(), ReceiveTick() and PollTick(). I prefer that to keeping Engine() public "for tests", because a public Engine() would let production code keep reaching past the link. The existing Inside(...) helper used to poke ExchangeMode and PollPosition also has to accept the link rather than the engine, and I need to check that it still reaches the same state.

In this file, system() becomes LinkTestAccess::System(w->Home().Link()). The answer helper's Timer2Timer call becomes ReceiveTick. The two Timer1Timer calls in the debug-page test become PollTick, and the state reads go through Link().State(). Nothing the tests expect changes. After answering with logging on and off, the log lines should match the same counts. Switching the list should still give PollMode::Coefficients. With "NEW", the poll should ask task 5. Back on "OLD" it should restart at OldExchange::SearchSystem and show "ПОИСК СИСТЕМЫ". The ticks must behave exactly as the timer slots did, including a receive tick running even when no poll timer is active.